Each render pass keeps its own "drawn" box today: the polygon rasterizer in its state and the shadow receivers in theirs. The car menu then has to clear and join them by hand. What is wanted is one shared record of what the passes drew since a clear, so callers do not need to know every pass.

Right now ampliview_state holds a hires_clip drawn box, and shadow_receiver_state holds another. Each has its own clear function, ampliview_drawn_clear and shadow_receivers_drawn_clear. grow_drawn joins each polygon's padded vertex box into ampliview.drawn. The car menu defines drawn_clear and drawn_box to call both clears and join both boxes. That ties the menu to the internals of every pass, and any new pass would need the same hand wiring. So I am moving the box out into one module that the passes grow and the caller clears. Both fields and both clear functions go away, and the menu drops its two helpers.

The bounds logic in grow_drawn stays as it is: one pixel of margin round the vertices' box, clamped to the render area. Only its target changes. The clip type becomes pixel_box, and the frame_clip users change with it. The shadow pass's grow call and the menu's keep_drawn still need checking. A test should pin that an empty box is reported after the clear, and that the union covers both polygons and shadows.